Reading a scan store's root node should do only the work that read needs. Today it also starts a whole-file check of parent links on a background thread. That check holds the store's lock, so other reads stall behind it, and it runs even when the caller never reads below the root.

Right now `rootNode()` calls `checkParentLinksInBackground()`. That function uses the `parentLinkCheckStarted_` atomic so it fires only once, then posts `parentLoopError(QString())` to the utility pool through a weak pointer. The intent, per its comment, is to have the loop check done or under way before a read below the root arrives. The cost is that the check holds the store's lock for its whole run. Any read arriving meanwhile waits on it, including reads that have nothing to do with parent links. A caller that only wanted the root, for its metadata or scan issues, still pays for a full pass over the file.

Reads below a node already call `parentLoopError` themselves under `lock()`, and the result is cached in `parentLoopFound_`. So the simplest fix is to drop the prefetch entirely and let the first read that needs the answer compute it. I delete the helper, its declaration, the `parentLinkCheckStarted_` member, and the dispatch include, which probably has no other use in this file. I am not trying to make the background check cheaper or interruptible. The prefetch is speculative, and its lock contention is the actual problem.

A test should check two things. First, `rootNode()` on a file whose parent links form a loop still returns the root without running the check. Second, the first read below a node still reports the loop error, and a later read reuses the cached answer.